The test helper that builds a camera's Exif block always embeds a fixed 16×12 JPEG thumbnail. Tests of lossless turns need a thumbnail whose size turns exactly, and also a block with no thumbnail at all, to check that the turned output's metadata and thumbnail come out right in both cases. Existing callers should keep today's behaviour.

Today CameraTiff takes no arguments. It fills an ExifData with the fictive camera's tags and GPS, then always attaches a thumbnail made by jpegtest::MakeJPEG from PhotoPattern(16, 12, 3) before encoding big-endian. The new metadata test for lossless turns compares the output thumbnail with the input thumbnail turned by a QTransform. For that comparison to be exact, the thumbnail needs whole 4:2:0 blocks, such as 32×16, which 16×12 is not. The test also has to cover an input with no thumbnail, where the output should have none.

I'll let the caller pass a QSize for the thumbnail, with an empty size meaning no thumbnail, and guard the setJpegThumbnail call with isEmpty. Defaulting the parameter to QSize(16, 12) in the header keeps every existing caller unchanged. The header comment needs to describe the new parameter, and the header needs to include QSize. The window test can then reuse this block with a 32×16 thumbnail. The test should assert that the input thumbnail decodes as null exactly when none was asked for.